Measuring or drawing GBK text that contains a lead byte followed by a byte that cannot complete a character should match the platform. The pair should count as a single question mark, not two characters. Today the behaviour for this case is probably wrong and untested.

The current InvalidGbkBytesDrawAsQuestionMarks test measures "a\xFF\x80z" against "a??z". In code page 936 neither 0xFF nor 0x80 is a lead byte, so each stands alone and becomes its own question mark. The test never puts a real lead byte before a bad trail byte. Whatever the text path does there is unpinned. It probably turns the lead into '?' and then reads the trail again as a separate character, so 0x81 0x30 would come out as "?0" rather than one '?'. The platform instead lets a lead byte always take the next byte and replaces the failed pair with a single question mark.

I'll make the byte-to-character conversion used by text output consume the trail byte whenever a lead byte has one. On an invalid pair it should emit one '?'. The lonely-lead case, a lead byte at the end of the string such as "a\xC1", must keep its current handling, since there is no next byte to take. The conversion is probably shared with other narrow-string APIs, so those callers still need a look. The test should assert that "a\x81\x30z" measures the same width as "a?z". The bytes should be a genuine lead with a trail that is not valid, so the single-replacement rule is what decides the result. A short comment should explain the rule.